When a date-time picker sits near the bottom of the screen, its drop-down calendar does not flip up. Instead it opens below the field and runs off screen. The calendar should open above the field so it stays fully visible. Pickers placed low in a window then stay usable.

Today the drop-down calendar is probably always placed directly under the field. The tests so far only check pickers placed well inside the screen, so nothing catches the popup running past the bottom edge. The fix in the drop-down placement code needs a look. The likely approach is to measure the calendar's size first. If the space below the field's bottom is less than the calendar's height, the calendar goes above the field's top instead, and is clamped so it does not go above the top of the screen. This is better than shrinking or clipping the calendar, because the calendar has a fixed layout.

To pin this down I place a picker 30 scaled pixels above the bottom of the screen (GetSystemMetrics(SM_CYSCREEN) minus 30 * scale()). This probably needs picker_at to take a vertical position. The test taps the drop button and reads the open popup's ScreenRect. It checks that the popup's bottom is at or above the field's top and that its top is not negative. Then it presses Escape and expects the popup to close.